The file-name and text tests have grown long and repetitive. The text check lists every activity and group name in all five blocks, even though a handful of entries would catch a wrong or shifted block. Unsafe and ordinary names are tested separately, with a folder helper and two different ways of checking the same three paths. Registry paths are checked in a test about names rather than with the texts that produce them. I want a shorter suite that is easier to extend and still pins down the same behaviour. It should also spell out the exact file each name becomes.

Right now kTextos repeats nearly the whole table of fixed texts. It covers the front page, every activity name, the result words, all sixteen group names and a couple of messages, in each language. Names are checked in two places. unsafeNamesStayInsideTheirFolder is driven by kInsegurs. It asserts that SafeName::esValid rejects each entry and that SafeName::nomFitxer gives the listed file name. It then checks, through the directlyInside helper, that RutaHistorial, RutaNivell and RutaCopiaNivell each resolve to a file inside the expected folder. ordinaryNames covers a single accented name by hand. It checks that the name is accepted and that the three paths are exact, and it adds four RutaRegistres checks.

The tests are slow to read because the same facts are checked twice. For an ordinary name, "stays inside its folder" and "has exactly this path" are checked in different ways. The exact path is stronger, since it rules out leaving the folder and also pins the name. So I plan one table-driven test. The ordinary name becomes another row in the table, renamed kNoms because it is no longer only unsafe names. For every row the test compares the three paths with "/p/Inf/Hst/" or "/p/Inf/Niv/" plus the expected file name and the right extension. Once every path is pinned exactly, directlyInside has nothing left to do, so I drop it.

Validity needs one rule that covers both kinds of row. A name is valid exactly when its file name is the text with surrounding blanks trimmed. That gives true for the ordinary row, whose text has leading and trailing spaces, and false for the unsafe rows. I have to check this holds for every row in the table. "blanks" trims to empty but maps to "_", so it is fine. The rows I have not reread still need a look: if any unsafe entry's file name happened to equal its trimmed text, the rule would wrongly expect it to be valid. I will stop asserting nomFitxer directly. The exact paths probably depend on it, so a wrong mapping should still fail, but I should confirm that the Ruta functions go through it. The ordinary row holds non-ASCII text, so I build the QStrings with fromUtf8. The Ruta calls take the raw char pointer, which under Qt 6 is probably read as UTF-8 too.

The text table becomes spot checks. I keep the version line, a few activity names (Cardinals, Ordenació, Taules), the time label, the three result words, a few group names spread across the range, and the two messages. That is still enough to notice a block that is missing or shifted, and the comment will say these are spot checks. The registry paths move into that text test, because the group name in the chosen language is what names the pupil file. Two cases are enough: group 1 in Galician giving Golfiños.dat, and group 14 in the first language giving "Ossos Polars.dat". The second also keeps a group name covered that is no longer in the trimmed table. I write them as one concatenated comparison to keep it short.

The related suites should shrink in the same style, using aggregate initialisers for configuration and record structs and merging tests that overlap. Everything else in this file stays as it is: kUsats, kAngles, the marges helper and the byte-encoding checks.

The finished tests must pin down a few things. The per-language texts stay intact at the sampled positions. Registry files take the group's name in the chosen language. Every name in the table, awkward or ordinary, produces exactly its history, level and level-copy paths. Validity matches "nothing changed but trimming".